Comma-separated FRU and JBOD lists are accepted too loosely. If an item in the middle of a list is malformed, parsing quietly stops there, and the command goes ahead on the items before it. The operator gets a partial action instead of an error. A list should be all-or-nothing: one bad item rejects the whole list, while a single trailing comma is still allowed. Separately, hex parsing should treat a "0x" prefix the way stream input does, so that "0x" on its own or "0x" followed by a non-hex character fails rather than being read as 0.

Right now `parseList` loops over items. When `parseItem` returns 0 it breaks, and it also breaks when the next character isn't a comma. In both cases it returns whatever nodes it has built so far. Only the first item failing gives null. So a string like "1,bogus" yields a one-item list, and callers such as `parseFruSpecList` and `parseJbodList` see a valid head and act on it. The range checks they run afterward catch out-of-range values but not a syntax failure part way through. The fix is to return null whenever any item fails to parse.

Nodes built before the failure have to be released, and `parseList` is generic over the node type. I'll pass in the matching free function as a plain function pointer, `freeFruSpecList` and `freeJbodList` respectively, since the callers already use those on their own validation failures. Returning null with an empty head should then just call the free function with null. I still need to check that both free functions tolerate that. A trailing comma needs its own handling. With the early return, "1," would loop again and hit an empty item, which now invalidates the list. Stopping when a comma is followed by end of string keeps "1," accepted. A comma followed by anything else still requires a valid item.

In `hexToInt` the prefix is currently skipped only when a hex digit follows. So "0x" or "0xg" leaves `i` on the '0', reads a lone 0 digit, and most likely succeeds with 0 or leaves the 'x' for the trailing check. I'll always consume the "0x"/"0X" prefix. The digit loop then starts at an empty run, and the `start` comparison should make that a failure, consistent with stream reading.

Tests should cover several cases. "1,2,x" must give null. "1,2," must give two items. "," and "" give null. Mid-list failures must not leak nodes, which is worth checking under a leak checker. For hex: "0x1f" gives 31, "0x" and "0xg" fail, and "  0X0" gives 0. I also need to check whether any caller depended on the partial-list behaviour.